The player's name is built as a new string on every call, and the title menu asks for it every update, so the title screen allocates each frame. A name code from a hand-edited save can be any 32-bit value, and a very large one overflows when it is converted. The name should still come back as 13 characters, "Enter Name" padded while it is the default, with no per-update allocation and no overflow.

Today MyName builds a fresh String, reserves space, and adds 32 to each QELO_Username code in signed int arithmetic before narrowing it to char16_t. It swaps the default name for "Enter Name", pads with spaces and returns a copy cut to kNameChars. Returning by value allocates on every call. A code near INT32_MAX, such as one from a hand-edited state, overflows the addition, which is undefined. I'll cast each code to uint32_t before adding 32u, so it wraps and the narrowing keeps the low 16 bits.

To stop the allocation, I'll fill a function-local static buffer, reserved once, and return it by const reference. The contract in the header has to say the text lives only until the next call, and any caller that holds on to it still needs a look. The loop always writes exactly kNameChars units. If I pad kEnterName itself to 13 characters, I can drop the padding and the substr. The title row can cache its own copy and rebuild only when QELO_Username changes. A test should pin INT32_MAX mapping to u'\x1f' and -32 mapping to a zero unit, with the length still 13.